When an amount is typed into the first column of the cash-flow worksheet, the cell shows it rounded as a binary double, so 1.005 appears as 1.00. The analyses treat the same amount as exact money and round it to 1.01. The cell display should agree with the analyses.

Today CellTextForEntry formats a numeric first-column entry with FormatValue(NumberFromText(entry), "Standard"). That rounds the double. For 1.005 the nearest double lies just below the half, so the cell reads 1.00. The analyses convert the same amount with Currency::FromDouble, which keeps it to the ten-thousandth of the typed text, and then FormatValue rounds that exact amount, giving 1.01. I will route the entry through Currency::FromDouble and format the Currency, so the cell and the analyses round the same amount. I am not rounding the double myself, because it has already lost the decimal the user typed.

Currency::FromDouble can throw CalcError when a number lies beyond the money range. The cell should still show such an entry, so I will catch that error and fall back to formatting the plain double. The analyses report the problem when they read the value. Entries that are not numbers, and columns other than 0, keep returning the text unchanged. I need the calc_error and currency includes.

A test should pin that 1.005 typed into column 0 shows as 1.01. It should also check that a huge number still formats instead of throwing, and that non-amount columns pass through untouched.